When the application stop event fires, the TCP client has only two choices today: it either ends every connect, receive or send wait at once, or it ignores the stop. Neither works for a last short exchange on the way down, such as a completion sent after the host has replied. Cutting it loses a real answer, and ignoring the stop lets it run to the full connect limit. Callers need to give a wait a bounded grace after the stop, so that every wait ends when that grace has passed, however long its own limit.

Today `StopRequested` is simply `stopWatched_` together with the stop event being set, and `Stop()` hands the event itself to `zx::WaitSocketOrStop`. A set event therefore wakes every sleep at once. The connect loop sleeps for `WaitMs(timeoutMs - elapsed)` with that event, so a watched stop ends a connect, receive or send immediately. An unwatched one ends nothing until the wait's own limit runs out. With a 99 s connect limit, the processor's advice after a stop can take that whole limit again on top of the reply wait.

I am adding a per-client stop grace. The first time the client sees the stop, it records a deadline of now plus the grace. From then on `StopRequested` reports the stop only once that deadline has passed. Once the stop has been seen, `Stop()` stops passing the set event, because it would keep waking the sleep at once. Instead each sleep is shortened so it cannot go past the deadline (`WithinStopGrace`). A grace of zero keeps today's behaviour. If the stop is taken back, the seen flag clears, so the next stop gets its own grace. If the stop is set between two looks, it is noted at the next look. Receive and send probably need the same shortening of their waits, and I still need to check that they go through these helpers.

The test should cover the three waits separately, each with a 20000 ms limit so that only the grace can end it. A fresh client connects to a listener whose backlog is full and gets no answer; it should fail with 3006. The connected client receives and should get 0 bytes with `ReceiveEnd::Stopped`. It also sends 64 MiB to a peer that does not read, which should fail with 3003. The stop comes after 100 ms and the grace is 400 ms. Each wait must last at least stop plus grace, less a 10 ms margin, and end less than a second after that.